With the hash table on, the thinking lines the engine posts in xboard game mode and in analysis can show moves that the game cannot actually play. The search leaves lines behind from other positions, and those lines end up in the output. Users and GUIs then see principal variations that go illegal partway through. Posted lines should hold only moves that are playable from the root position. The plain search's lines should still be sent exactly as it found them.

Right now GameThinking and AnalysisThinking only hold the Engine and a ThinkingInput. NewBest and IterationDone turn the SearchReport straight into text with ThinkingLine. When the hash table is on, that report's Pv can carry stale moves that are not playable from the root. The UCI reporter has the same problem, and I mean to cut its lines against a root captured when the think starts. For consistency the xboard reporters should work the same way. Each one can capture a LineRoot from LineRootOf(e) in its constructor, next to input_. Taking it at construction fixes the root position for the whole think, so later board changes during the search cannot move it.

The trimming itself belongs with the shared sending code: with HashEnabled, pass the report through PlayableReport; without it, leave the report untouched. That way the plain search's output does not change. The header only needs the new include, the member in both classes, and its capture in their constructors. A test should post thinking with the hash on from a position where a stale line would go illegal, and check that every shown move plays legally from the root. It should also check that with the hash off, the lines are unchanged.